The rejects-against-the-journal test builds its expected top-five list in a way that probably no longer matches how the indicator ranks items. It requires a goods-catalogue row and accepts a missing product. The expected list should be built from the product records alone, so the comparison stays meaningful.

Today the expected query inner-joins accounts_dep.smena to cmn_gds_and_srv.gds_and_srv on s.i_id, then left-joins accounts_dep.izdel for the name. That has two effects. A shift row whose item has no goods-catalogue entry is dropped. An item with no izdel row still counts, with a null trim(i.marka). The test then compares rowCount of GridTop against the size of that set. Shifts are now probably tied to product records in izdel, so the goods catalogue is the wrong key for the check. I'll inner-join izdel directly and drop gds_and_srv. Each ranked item then has a real marka, and the grouping by s.i_id, i.marka stays the same.

The having sum(s.brak) > 0 filter, the ordering by total and name, the limit of 5 and the window from monthsBefore(now, 11) up to now.next() all stay as they are. The grid query itself is probably keyed the same way, but that still needs a look. The test should still pin both the row count and the ordered marka/total pairs.